A conversion job currently keeps live references to the file list's rows for as long as it runs, even though it only needs each source's path, page count and whether some pages are unreadable. The job should work from its own fixed copy of those facts, so the list and the engine stay separate. Files that were converted in full should still leave the list afterwards. Starting and stopping a job from the window should keep working as before.

Right now `launchJob` puts each checked `FileItem` shared pointer straight into the job's output groups. When the run ends, `removeConvertedFiles` takes the items returned by `itemsConvertedInFull`, builds an `unordered_set` of raw pointers from them, and drops every row whose item is in that set. So the engine depends on the list's model type. It reads `pages()` through a pointer to an object the UI owns, and the only way to match results back to rows is by object identity. I want each group to hold a plain `SourceFile` value instead, holding the path, `pages()` and `hasUnreadablePages()`, taken in `launchJob` before `start()` is called. That way the engine has nothing from the list to read while it runs. I compute the local path once per item and use it for both the group's target and its source.

Since the job no longer holds items, matching has to go by path. `pathsConvertedInFull` returns a `QSet<QString>`, and a row is removed when its `filePath().toLocalFile()` is in that set. One edge case: if the same file were listed twice, a path match would remove both rows, where the pointer match removed only the item that was run. I also stop calling `setIsCombining(true)` in `makeJob`. It looks as though the engine now marks itself running when it starts, and it keeps a `stop()` that arrives earlier, so setting the flag here is no longer needed. The command-line path and the tests need the same two adjustments. A test should check that a fully written source is removed by path, and that a failed or skipped one stays in the list.